The number entry boxes on the materials card and the supplies card each filter keystrokes with their own code. The two copies can drift apart, so the same kind of field may behave differently from screen to screen. Number boxes should follow one key rule everywhere.

Today TfrmMateriali overrides eventFilter and sends key events for its number boxes through numberBoxKey, which returns true when it handles a key by discarding it. TfrmForniture has its own numberFilter(QLineEdit*, const char* defaultText), so it probably does something similar and also deals with a default text. That is two versions of one rule, each tied to a single screen. I want one shared implementation that both screens attach to their boxes. I don't want each screen keeping its own override, and I don't want to copy one version into the other. Once the rule is shared, both headers can drop these members.

The .cpp files need the same cleanup: remove the bodies and replace each screen's installEventFilter wiring with the shared mechanism. I also need to check whether CardScreen or the screens filter other widgets through eventFilter, because removing the override must not silently drop that handling. The supplies screen's default-text behaviour has to survive the move. A test should type into a number box on each screen and check that keys the old code discarded are still discarded, that digits still get through, that the default text still behaves as it did before, and that ordinary text fields are unaffected.